The C entry points for raster colour lookup are written in C++ and allocate while they build their lookup caches. If that allocation fails, or anything inside throws, a C++ exception escapes into C callers, which is undefined behaviour and usually ends in a terminate with no useful message. Every public C function should behave the same way here. Running out of memory should be the library's normal fatal error: "ERROR: Out of memory" on standard error and exit status 1. Any other failure should be an ordinary error return. No exception should ever cross into C code.

Today G_lookup_raster_colors sits directly in the extern "C" block and does all its work inline, including building the colour caches, which can throw std::bad_alloc. G_get_d_raster_color calls it for a single value, and G_get_raster_row_colors in the row reader calls it as well. None of them catch anything, so an exception thrown inside escapes through a C ABI boundary. G_whoami has the same exposure through its std::string.

The repair is a shared guard, tovak::guarded(fallback, fn), kept in internal.hpp and used at each of these boundaries. It turns bad_alloc into the fatal out-of-memory error. Any other exception gives the fallback value, and G_last_error records "internal error" along with the exception's message when there is one. I move the body of G_lookup_raster_colors into an anonymous-namespace lookup_raster_colors and leave the exported symbol as a thin wrapper with -1 as its fallback. That matches the existing -1 return for a bad map type. G_get_d_raster_color gets fallback 0, since it returns the "set" flag. Its body has to return static_cast<int>(s) so that the lambda's type is int. I could instead catch inside each function, but that would repeat the policy everywhere and drift over time. A single helper keeps the message and exit code in one place. I restructure the row-colour function the same way and wrap G_whoami. The header comment in the definitions header should state the rule. Other exported C++ functions probably need the same treatment and still need a look.

A test should pin down the guard itself. A std::length_error should give the fallback and "internal error: too long". A non-standard throw should give the fallback and plain "internal error". A bad_alloc should exit with code 1 and exactly "ERROR: Out of memory\n" on stderr.